Barcode128bOut refuses a barcode wider than the page by checking it against the drawing surface's width. In preview that surface is only the module grid, so a preview can reject a barcode that would print fine. Preview and print should refuse exactly the same barcodes, bounded by the printer's real sheet.

Barcode128bOut works out the symbol width as the module width times symbols × 11 + 13. It compares that against host.drawingSurface().scaleWidth(). When printing, the surface is scaled to the paper in millimetres, so the bound is right. In preview the surface is sized to the preview grid, so the bound is something other than the sheet. I'll give DrawingHost a virtual sheetWidth() in millimetres that defaults to the surface's width. clsCustomReport and clsLabelPrint override it with a stored sheetWidth_. They set it from printer_->paperSizeMm().width() when printing and from printerPaper().width() in preview. I'm not using pageWidth_ or the report width: those are the module area or column, not the sheet.

The barcode check must still call drawingSurface() first, so a missing surface raises its own error before the width test. A test should show that a barcode wider than the preview grid but narrower than the paper passes in preview, and that one wider than the paper is refused in both preview and print.